When a DXF background is imported, an entity that is far out of scale with the rest of the drawing, such as a text 1e30 high or lines that reach 1e300, is still taken in. So are elements the project file cannot hold. These distort the drawing's extents and the fit, and the file may not save. Such elements should be dropped, the rest of the drawing should stay where it is, and the user should be told how many were left out. The memory fuzzer should also be able to run this same whole import over bytes held in memory.

Today ReadDxfDrawing reads the file, converts the entities, takes the result over into a drawing and optionally shifts a positive minimum to the origin. No step drops an outlier. One huge text or line sets g.Min and g.Max, so the fit shows a vast empty sheet. Elements too large for the element files come through as well. The fuzz target avoids ReadDxfDrawing: it builds the buffer from ReadDxfBuffer and calls OdpiszOdDXF, PrzepiszDXF and ObetnijMinimum by hand. As a result it tests a path the window does not take.

I'll make dropping part of ReadDxfDrawing and keep the count in a new DxfImport field, LeftOut, rather than making each caller filter. A new LeftOutElementsMessage builds the warning text, so the window and any other callers word it the same way. For memory input I'll add ReadDxfDrawingData over a std::string_view. In the .cpp, CzytajDXF's parameter setup and result taking become shared helpers that both entry points use. While I'm in there I'll also charge the painting cost per element against the budget before and after conversion. The shift to origin becomes one walk over the elements. A rounded rectangle's point 2 is a size and must not be translated.

The test should load an out-of-scale sample and expect LeftOut to be 3. The kept shapes and the one remaining text should match the reference positions. The extents should run from 0 to 100 by 50 units, and the outlier must not enlarge them. The fuzzer should call ReadDxfDrawingData and abort if the extents are not finite or if any kept element fails FitsElementFiles.